When the calculator page goes out on the user's print, or because it holds eight results, it goes out before the document header is given. The file panel opens, but the page is sent at once with whatever header is current. The panel's buttons then print again, so the page is sent without its header or in the wrong order. A cancelled panel also loses the page's results. The page should wait for the header exactly as the report does, and keep its results until it really goes out. Its header should also number it as a single page.

Today `kalkylsida` sets `kalkantal` to 8 whenever a print comes without a new result. When the count is 8 it calls `kalkylskicka(c, true)`. That call zeroes the count and, with `direkt` set to 0 for the moment, calls `sparsom_Click()` inside a `step`. It then prints `brevhuvud()` and ends the document straight away. Opening the file panel does not stop anything, so the header is printed before the user has given it. The panel's own buttons start the print again later. If the panel is cancelled, the results are already gone, because `kalkantal` went to 0 before the panel was even shown.

The report solves the same problem in `preint_Click`. If `qflagga` is not -1, it checks `exempelkor`, `utskrvantar` and `lastlage`. When it has to wait, it sets `utskrvantar` to -1, opens the panel and returns. The second pass, with the flag set, goes through. I want the calculator page to use that same decision rather than a second copy that could drift from it. So I move the check into a helper that returns true while the print waits, and both `preint_Click` and `kalkylsida` call it. The example batch, a project saved in itself and a load command's print then go ahead at once on the page too, just as they do for the report.

In `kalkylsida` I record whether this call brings a new result. The page should go out when a new result fills it to 8, or when a print arrives with no new result. In every other case the function returns early. Before sending, it asks the helper, and if the print is waiting it returns without touching `kalkantal`. The results stay on the page and go out on the panel's button press or a later print. A count that climbs past 8 while a wait is cancelled still reaches the helper on the next call, since the count check only holds below 8. With that in place, `kalkylskicka` no longer needs its panel flag or the `direkt` juggling. It resets the count, prints the header and ends the document. Because the report now sets `sidnr` and `sidantal` for its own pages, the page must set both to 1 itself. Otherwise `brevhuvud` would probably carry a "page 2 of 2" left over from a report.

Two paths still send without asking for the header: a line reaching `kKalkylBotten` in `kalkylrad`, and `kalkylstang`. Both are right to do so. The first is mid-run and cannot wait for a panel. The second runs when the program ends, the language changes or the calculator is left, so it uses the header as it stands. I'll update the `kalkylstang` comment to say so.

The page also follows names that changed with the model. The concrete branch and the headline box choose by `btgmaterial` instead of `btgsekt`, as `enkeltfall` now does. The steel rows and equation rows are read through `antstalrad`/`stalrad` and `antekvrad`/`ekvrad`. Whether those hold exactly what `antknack` and `antstaltext` held before still needs a look where they are filled.

A test should cover four cases. First, a print with no new result while `qflagga` is not -1 opens the panel, sends nothing and keeps `kalkantal`. Second, the repeated print with `utskrvantar` at -1 sends the page once. Third, an eighth result behaves the same way. Fourth, under `exempelkor` the page goes out immediately. After a two-page report, the page's header should still be numbered 1 of 1.